Every new palette button rebuilds its layout's whole cell table on each initialisation, which makes creating many buttons costly. The built cells should be reused. Rebuilding a grid must still restore the layout's pristine cells, and one grid's edits must never leak into another grid.

Today PaletteGrid::InitPalette clears udtCELLS and then builds the cells one by one. It does this for each hue and luminance pair, then adds the greys, which carry the table's last hue. Finally it calls ArrangeCells(true, lROWS, 6, 6) on the grid's own vector. All of this runs for every button, and each run makes fresh QStrings for the names. I plan to move the build into a function that returns an arranged vector. I will keep one cached copy per layout in a thread_local array indexed by lPALETTE and fill it the first time that layout is asked for. Each grid then gets a copy, so the names are shared. Because the cache is per thread, no locking is needed.

The risk is that the cache gets mutated through a grid. A grid might rename cells, change lRGB or re-arrange them with ArrangeCells, and any of that must not reach the cache. Since udtCELLS is a value copy, this should hold. The test should pin it down. It should build a grid, change some names, colours and the arrangement, and call InitPalette again. It should check that the result equals the first build, and that a second grid of the same layout matches too.